Two benchmark corpus generators each carry their own identical copy of a helper that produces random lower-case hex strings. One builds R PACKAGES-style indexes and the other builds Julia registry-style indexes. The helper should live in one place next to the shared RNG so the copies cannot drift apart.

Today this file has its own file-local `hex(rng, n)`. It fills a string of n characters with digits picked through `rng.below(16)` from "0123456789abcdef", and the generator uses it for the 32-character MD5sum field of each record. The Julia-style generator has a byte-for-byte copy that it uses for its uuid and git-tree-sha1 values. Both take a `bench::sourcetree::Rng&`, so the natural home is the header that defines `Rng`. I'm adding an inline `hexDigits` there, in the `bench::sourcetree` namespace, and deleting both local copies.

The body stays exactly the same, one `below(16)` draw per character in the same order. That keeps the RNG stream and the generated corpora identical for a given seed, which matters if any results or checks depend on them. I'm calling it by its qualified name rather than adding a using-declaration so it doesn't clash with anything else named `hex`. A check worth having: a fixed seed yields the same corpus text as before, and `hexDigits(rng, n)` returns exactly n characters, all from 0–9a–f.